The print preview and report forms are reachable only through process-wide globals, `printing::frmPreview` and `printing::Fmirolareport`. Tests and callers cannot tell whose preview is open, and state leaks between windows. Each window's print flow should own and expose its own preview and report form.

The test fixture polls every 20 ms for the preview window, giving up after 20000 ms so it never hangs in the modal loop. Once the preview is visible it calls inPreview on it. After the click on FlatImageButton6 it checks that both forms are gone by asserting the globals are null. Because those are namespace globals, the check says nothing about which window created them. Any other code touching them could make the check pass or fail for the wrong reason.

The print logic is moving into a per-form command object. The test should ask it through form->printCommand(), using preview() and reportForm(). I fetch the preview fresh on each timer tick, since it is probably created only once the print starts. The end-of-test checks keep their meaning: after the window closes, both accessors return nullptr. Any other users of the old globals probably still need updating to go through the command.